The helper `naLista`, which builds a column's IN filter split into several OR-joined lists, seems to have no remaining callers. Its declaration and definition should go, so readers are not misled into thinking the generated queries still rely on it.

Today `naLista` takes a column and a list of literals and pastes them as they are. It cuts them into chunks of `kPorLista` = 1000, writes one "coluna IN (...)" per chunk, and wraps the lot in parentheses joined by " OR ". Its comment says the engine accepts at most 1500 values in one list, so the chunk size stays under that. The header comment also warns that the literals must already be numbers or texts the caller has quoted. If nothing calls it any more, it is dead weight with a sharp edge: any later use would paste unquoted text straight into SQL.

I will delete both the declaration next to `periodo` and the definition next to `ordem`, and not keep it around "just in case". Before that, I need to search the whole project for `naLista` to confirm there are truly no callers, probably because filters moved to another form. That includes any code built under other configurations. Nothing should behave differently. The build itself is the test: everything must still compile and link, and generated queries that used to have these IN filters should stay the same.